The simulated default world does not carry the transponders listed in the program's default satellite list. Because of this, a scan that uses "Astra 19E" or "Hotbird 13E" from that list finds nothing on the simulated card. The default satellites should carry exactly those transponders, so the program's own presets can be exercised end to end.

Right now DefaultWorld gives 19.2E four transponders and 13.0E two. None of them is 12187 H, and none is one of the seven frequencies the default list names for "Hotbird 13E". A scan driven by the built-in presets therefore tunes to frequencies the simulator does not carry and returns nothing. I could point the preset list at the existing muxes instead, but the presets are what users actually get. The simulator should match them, not the other way round. So I append 12187000 H on 19.2E with fec_inner 1, and the seven Hotbird frequencies on 13.0E with consecutive TSIDs starting at 0x1201 under network 0x0202. That keeps them clear of the existing 0x1001 and 0x1101.

The header comment needs updating to five and nine transponders. I also need to say that each satellite's NIT lists all of its own transponders, since network scans rely on that. I should check that no existing test hardcodes the old transponder or service counts. A test should scan each default preset and confirm that every listed transponder locks and yields its services.